Trimming of imported list files and blocks files should follow the same white-space rule as the rest of the app's text parsing. That means Unicode white space at both ends, and ASCII white space when text is not valid UTF-8 or is too long for ICU. Otherwise entries and block text come through trimmed differently from other input.

Today readListFile trims each line with trimmedWhitespace before skipping empties and counting entries. readBlocksFile trims the whole file with it after the existing and isValidUtf8 checks, then requires a leading "{". That helper has its own notion of white space: 0x09–0x0D, 0x85, and the space, line and paragraph separator categories. It also returns text untouched when it does not fit ICU. The shared helpers are moving to trimWhiteSpace, which uses u_isUWhiteSpace and falls back to std::isspace on ASCII bytes for invalid or oversized text. I would rather point both call sites at that one function than keep the old one as an alias, so there is only one trimming rule in the project.

The call sites need nothing beyond the new name. Skipping empty lines, the count against kMaxListEntries, the applications exception, and the "{" check all stay as they are. One behaviour shift is worth noting. A very long blocks file or list line now gets its ASCII white space trimmed instead of being left alone. Whether the reader can actually yield such lines still needs a look. The helper tests cover the classification itself. An import test with CRLF line endings and no-break spaces around entries would pin down the behaviour here.